Restoring a large generation is slow. Files are rebuilt one at a time on a single thread, and every page or chunk is checked against its id even though the restored file is checked as a whole anyway, so most cores sit idle. I want a restore that decodes several files at once and uses the available cores, without giving up on damage detection: a bad pack must still fail the restore with an error that names it. The blob store's other users, such as repacking, checking and garbage collection, must keep working as they do now.

Today all reading goes through BlobStore itself. One zstd codec, one list of recent 4 MiB pack windows and one cache of decoded blobs, capped at 64 MiB, sit in the store. load, loadSealed and decode all work against that shared state. read moves windows to the front of a list, and loadChain fills the decoded cache as it follows a delta back to its bases. So two threads cannot read at once without racing on the windows, the cache and the codec. That is the real reason restore is sequential, not anything in the restore loop itself.

My plan is to move the per-thread state out of the store into a small BlobReader. Each reader gets its own compress::Codec, its own crypto::Sealer built from the store's encryption key, and its own window list. Each works against the store's index, which must not change while readers run. The store keeps the index and the writing side. read becomes a store method that takes the reader whose windows it should use. The store also holds a reader of its own, so its existing load and loadSealed stay one-line forwards and callers like repack and check do not change. I could put a mutex around the shared caches instead, but then every window hit would serialise the threads, and restore spends almost all its time in those hits and in decompression. Per-thread state costs some duplicated memory, at most eight windows per reader, and I accept that.

I am dropping the decoded-blob cache and its byte budget. Sharing it would need locking, and copying it per thread would multiply the 64 MiB budget. Restore reads each page once, so the cache was mostly paying for loadChain revisiting bases. In its place each reader keeps a short list of recently decoded page maps, capped at kCachedMaps, which is 64. load takes a verify flag that defaults to true. Restore passes false because the finished file is hashed as a whole, and rejecting damage there is enough. The flag has to pass down loadChain too, so skipping applies to the whole chain. decode, which returned optional content, becomes verifySealed, which returns a bool: it checks that the sealed bytes open under the key and, for a blob that stands alone, that they decode to content with that id. The map from pending ids into packEntries_ has to go too. I still need to check that nothing else used it and that finding blobs still in the pack being filled works without it.

withPrefix made callers filter by depth themselves, as neededBlobs does. I am replacing it with basesOf(location), which returns nothing for depth zero and otherwise only the prefix matches exactly one level down. neededBlobs then just appends that result and treats an empty result as a missing base.

In restore, I first check names and resolve maps into jobs on one thread. Then I sort the jobs largest first so the long files do not start last. Workers, up to four and at least one but no more than there are jobs, claim jobs through an atomic counter. The first exception is kept under a mutex and rethrown after the join. Other workers stop early once the failed flag is set. While a file is being written, sync_file_range every 8 MiB starts writeback early, so the final flush waits less.

Tests should cover several things. A restore of many files, more than there are threads, must come out byte for byte correct. A restore with no files must still work. A corrupted pack must still fail with Damaged and name the pack, even when per-blob verification is skipped. basesOf must return empty for depth zero and exclude prefix matches at the wrong depth. verifySealed must reject bytes that belong to a different id.